When a contact book is already bound to a CardDAV account, the sync dialog has nothing to show that binding. Users cannot see which address book and user it uses, or when it last synchronized. They have no way to change or forget the account. When the desktop keyring cannot keep the password, the dialog does not say why it is asked for again.

SyncText today covers the first-time flow: reading, sending and the empty-field warning, with English and Spanish strings in the table. A bound book needs its own wording. It needs an intro explaining the binding and labels for the address book and the last synchronization, with a "not yet" value for a book that has not synchronized. It also needs the Change account button and a confirmation that names the address book (%1) and user (%2). That confirmation has to warn that forgetting the account drops the agreed state, so edits and local deletions come back on a later sync with the same book. For the password there is a "kept" placeholder and a PasswordNotKept wrapper whose %1 is filled by one of three keyring reasons: missing, refused, or failed with the keyring's own words.

I add the entries as enumerators so every language stays in the one table, not as literals in the dialog. The dialog code and keyring handling still need a look so they pick these up. A test should check that each new enumerator has both languages and that the placeholders substitute.